There is no way to choose larger, easier-to-read card faces. Players with weaker eyesight should be able to pick a large-print face set from the View menu. The choice should stay after a restart, and if that picture set is missing or damaged, the cards should keep their current faces.

Today OptionStore keeps the card size under the "View" group as "CardSize", and then syncs and records the status. Nothing remembers which card faces the player wants. The window, the table picture and start-up all need to read that choice before any picture loads, so the store needs a load and a save for it. I plan to keep it in a group of its own, "Cards", under the key "Faces", with the text "LargePrint" or "Classic". Any other value, and an unusable store, reads as Classic, so a damaged file falls back to the ordinary faces. Saving follows the same pattern as saveCardSize: only when usable(), then sync and record status_.

Elsewhere, the picture directory takes the faces as an argument, the View menu gets a Card Faces submenu, and setCardFaces checks the pictures before saving. A test should pin down three things. Switching while pictures are missing is refused with a message and Classic stays checked. A valid set switches over. Reopening the window keeps Large Print.